When the C scanner meets a parameter group at file scope, its search for old-style (K&R) parameter declarations before a body has no bound. On some inputs it scans a long way ahead. The scan should stay short no matter what the file contains. Overlong declaration runs should count as "no body".

Today FindBody runs an unbounded loop from just after a parameter group. It reads tokens and counts old-style declarations, and it tracks depth and whether a new declaration is starting. It stops when it finds a "{" after at least one declaration, or when something rules out a body. Text after a parenthesised group that looks enough like declarations can keep it going for a long stretch. This happens at every group at file scope, so the total cost can grow badly on large or odd files. I want a token budget instead. The budget scales with the parameter count, since each parameter allows at most one declaration, and it has a hard ceiling. That way a long parameter list does not make the budget huge. I compute the limit as parameters times the per-parameter allowance when parameters is below the cap divided by that allowance, and the cap otherwise. This also avoids overflow from multiplying a large count.

Running out of budget has to behave like "no body": return 0 with the stream rewound to just after the group. The code after the loop probably needs a look to make sure it does that rewind. With zero parameters the limit is zero and the loop never runs. That seems right, because a body with declarations needs at least one parameter. A direct "{" with zero declarations is probably handled before the loop, and I should check that. Tests should pin down three things: K&R definitions within budget still get their body, a declaration run just over the per-parameter budget is rejected with the stream restored, and very many parameters hit the overall cap.